The duplicate finder sources no longer match what the project's formatter produces. Several statements are wrapped more tightly than the current line-length setting needs, and at least one (the header's "Choose Folder" button) runs past it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and would probably fail any formatting check. Bring the duplicate finder view model, screen and text helpers in line with the formatter's output, with no change in behaviour.

In this file, three statements are wrapped in a way the formatter would not choose. In `DuplicateRowsModel::present`, the ternary that sets `p.button` to "Clear" or "Select copies" is split after the "Clear" branch. In `requestMoveToTrash`, the call to `services_.desktop().alerts.open` puts the alert struct and the lambda on continuation lines. In `continueTrashRun`, the arguments to `finder_->moveCopiesToTrash` are split across two lines even though the group, selection, `this` and the lambda header fit on one. Each looks like code wrapped for a narrower column limit than the one now configured, probably around 100 columns. The companion files have the opposite problem too: some lines run past the limit and need wrapping.

The right fix is to run the formatter over the whole duplicate finder area and accept its output, not to adjust lines by hand. Hand edits drift again, and the point is for a future formatter run to be a no-op on these files. That means the screen's header, idle, scanning and failed panels and the text helpers such as `ringFraction`, `selectionBarTexts` and `trashOutcomeMessage` get the same treatment in the same change, so nothing stays half-formatted.

Nothing semantic may move. The lambda captures (`self` with the moved `captured` set, and `this, run`) stay exactly as they are. So do the `button == 0` check, the alert button order and roles, and every translated string. Existing tests should pass unchanged. The useful check is that the formatter reports no further edits on these files, and that a build shows identical behaviour.